The tools tab shows a wave only as a 32-digit hex string, with nothing that draws its shape. The palette swatches are paint-only and cannot be clicked. I want the wave typed in the random-wave box drawn the way TIC-80's wave editor draws it, and I want swatches that respond to clicks. That lets users check a wave by eye and act on a single palette colour.

Today the header's Swatch only overrides paintEvent and holds colour_, so it cannot report a click. I'll give it a clicked() signal and a mouseReleaseEvent override that emits it only for a left-button release inside the widget's rect. That way a press that is dragged off the swatch does not count. The form then wires each swatch to SwatchClick(k). Swatch also gets a tooltip with its hex colour.

For the wave I'm adding a WaveView widget. It keeps a std::vector<int> of levels, filled by setWave from ticmate::WaveLevels, and the vector stays empty when the text is not 32 hex digits. An empty vector draws only the grid of 32 columns by 16 levels. With data, the step line puts level 15 at the top. levels() exposes the vector so tests can check what gets drawn. setWave returns early when nothing has changed. It also updates the accessible description, which reads "no wave" or "levels" followed by the numbers. A test should pin down both the invalid-text and the valid-text cases. The form feeds the view from rndedit's textChanged.